The board's column table and the archive's column table each keep their own private copy of the same number formats and alignments. Because of this they can drift apart without anyone noticing. Both tables should take these values from one place, so a change to one applies to both.

Today BoardColumns and ArchiveColumns each define, in an anonymous namespace, identical constants: Amount and Whole as format strings, plus Left, Centre and Number as alignments. Only the board's copy explains why Whole also sits on time columns and why Number means right alignment. The values match now, but nothing keeps them matching. Whoever edits one table would have to remember the other.

I'll put them next to GridColumn in the shared header, in their own namespace, with those comments attached. The strings are inline const QString and the alignments stay constexpr, which avoids multiple-definition errors across translation units. Each table drops its private block and pulls the names in with a using-directive, so the column lists themselves don't change. I'll still need to check that no other local name in those files collides with the pulled-in names. A test should confirm that both tables' formats and alignments come out exactly as before.